The task host serves the task, focus and transfer calls to the pages. The notes, search and vault calls are missing from it, including the task row's "make a note". The vault needs a service to check with, and that service must be optional so the vault still answers offline. End-to-end tests also need a way to make an open vault lock sooner than after five minutes, so they don't sit waiting.

Today the host header documents task, focus and transfer calls only, and TaskHostOptions has no way to hand the host an API client. "Make a note" lives in TaskActions::makeNote and is registered as tasks.makeNote with the task actions. I'm moving it, along with the note and vault calls and their queries, into a notes session built per account. tasks.makeNote should then come from the notes side rather than the task actions. The header comment should list notes.*, tasks.makeNote and vault.* under notes/notes.h. TaskHostOptions gets a shared_ptr to ApiClient, forward-declared here, and I document that leaving it empty makes the vault behave as if offline.

The idle lock is read from $VORSEL_VAULT_IDLE_MS in whole milliseconds. The header should say that without it the vault locks after five minutes. In the implementation I'll parse strictly: an empty value, trailing junk or a value of zero or less falls back to the default. The notes session needs the scheduler, so I must create the scheduler before the session. Tests should pin that tasks.makeNote still creates the note, and that the vault answers offline when no api is given. They should also check that a short idle value locks the vault.